The configuration code keeps two copies of every record's field list: one for the full records and one for the "display forms" (the underscore-prefixed structs) that --showcfg prints without the loaded PEM texts. Each display struct repeats the real one minus a field or two, and each has its own hand-written key list. Adding or renaming a field means editing both, and nothing catches it when they drift apart. I want one list of keys per record that both reading and writing use, with --showcfg still leaving out cert_pem, key_pem and ca_pem exactly as it does now.

Right now forEachField has an overload for each full record: CertKeyPair, CertItem, TCPListen, TCPConnect, Tunnel and Config. It also has a second set for _CertKeyPair, _TCPListen, _TCPConnect, _Tunnel and _Config. The second set repeats the same keys in the same order and drops cert_pem and key_pem from the pair and ca_pem from listen and connect. Behind those overloads sits a matching set of structs in the records header, which exist only so that --showcfg has something without PEM fields to serialize. So a field is declared twice and listed twice, and both lists must keep the same keys in the same order. Nothing enforces that.

The cause is that "which fields are shown" is expressed by building a different type instead of by marking the fields. I'll make it a property of the field. Each entry in the one list passes a third argument, Shown::Always or Shown::Hidden, and the walker decides what to do with it. In the display view it skips hidden fields for both reading and writing, as if the key were absent. In the full view it ignores the mark. The ordering then can't diverge, because there is only one order.

I considered two other ways. The writer could filter by key name against a list of "_pem" keys, but that is a second list in a worse form, made of strings, and it would silently miss a new PEM field. I could also keep the display structs and generate them, but that keeps the copy step from Config to _Config and still leaves two types for each record. A per-field enum sits right next to the key, and whoever adds a field has to choose a value for it.

Edge cases. CertItem has a cert_pem and never had a display form. Marking it Hidden keeps it consistent if a CertItem is ever reached from the display view. In the display view a hidden key in the input is probably best treated like any unknown or absent key, not filled in. I need to check how the reader handles unknown keys so that behaviour stays deliberate. Nested records such as Tunnel containing TCPListen containing a list of CertKeyPair must carry the view down through lists and sub-records. Otherwise the inner PEM fields would leak into the output.

Other places need changes too. The Record concept tests forEachField with a two-argument lambda, so it has to take the Shown argument. Every visitor in the JSON reader and writer needs the third parameter and has to know which view it is in, so the writer's entry point probably gains a view argument. The --showcfg path must stop converting into _Config and instead write the real Config in the display view. After that the underscore structs and their header comment can go. The records header comment should point at the hidden marks instead. Any other code that names the underscore types still needs a look.

A test should check that --showcfg output stays the same: the same keys in the same order, with no cert_pem, key_pem or ca_pem at any depth, including inside certs lists of both listen and connect. A full write followed by a read should round-trip the PEM fields. A display-view read of input that contains a hidden key should leave that field untouched.